The panel's state record keeps its modes and states as plain integers: the connection state, the meter state, the digit-entry mode, the bank scan, the receiver scan, the search and the search stop mode. Code and tests set and compare these against bare numbers such as -1, 0, 1, 2 and 3, so a reader has to remember what each number means for each field. A wrong or swapped value also compiles without complaint. I want each of these fields to hold its own set of named values that the compiler checks. Behaviour must not change.

Today `State` declares `connection_state`, `entry_mode`, `meter_state`, `bank_scan_state`, `receiver_scan_state`, `search_state` and `search_stop_mode` as `int`. The dispatch tests read like a puzzle. `connection_state = -1` means the first level poll went unanswered. `bank_scan_state` is 1 after a bank has been selected and 3 while it scans. `receiver_scan_state` is 1 once started and 2 while scanning. `search_state` is 1 while searching and 2 once stopped. A few entry modes already have names under `entry::`, such as `entry::write` and `entry::receiver_scan`, but other tests still use raw numbers like 1, 2, 3 and 4–11. The commit test even adds three different state fields together and expects 0. Nothing stops a search value from ending up in a scan field.

I plan to give each field its own scoped enum in a small header that the state header includes. Each field then holds only its own values, and comparisons across fields stop compiling. I considered extending the existing `entry::` constants to every field, but that keeps the `int`, so a constant from one group still fits any other field. Scoped enums also stop silent arithmetic like the summed check in the commit test.

The enumerators must keep the meaning the numbers had, and each one needs a careful look. For `connection_state`, -1 becomes `unanswered` and 0 becomes `none`. `meter_state` 0 is `idle`. For `bank_scan_state`: 0 is `off`, 1 is `bank_mode`, 2 is `started`, 3 is `scanning`. For `receiver_scan_state`: 0 is `off`, 1 is `started`, 2 is `scanning`. For `search_state`: 0 is `off`, 1 is `searching`, 2 is `stopped`. For `search_stop_mode`, 0 becomes `cont`. Entry modes 1 to 11 map to low limit, high limit, step, transfer, put, sort, select, receiver scan, write, delete file and kill, in that order. Wherever code compares these fields with `<`, `>` or ranges, the order of the enumerators matters. That still needs a look across the dispatch and scan code.

The table of start values is the awkward part. It holds a variant of `int State::*` and `Text State::*`, carries both a number and a text in every row, and picks between them with `get_if`. Adding seven enum member pointers to that scheme would grow the branching. Instead I'll make a small templated row holding a member pointer and a value of the matching type, mapped to `string_view` for `Text`. The variant then lists one row type per field type, and `std::visit` assigns any row with a single lambda. Class template argument deduction lets each row be written as `Initial{&State::x, value}`. The count of 22 and the order of the rows stay as they are.

Beyond the record, every place that assigns or compares these fields needs updating. The same goes for the tests that write to them directly. Where a test streams a mode into a failure message with `<<`, a scoped enum won't print, so those messages need `to_underlying(mode)`. Any code that uses an entry mode as an index or saves one to a file also needs a look.

The tests should pin the named values in the same places the numbers were. A queued key keeps the meter `idle`. An unanswered connection reverts to `none`. Kill, limits, bank numbers, write and the receiver scan leave `entry_mode` at `none` or at the right pending mode. Enter ends a search or a receiver scan in `off`. The commit test should check each of the three fields separately instead of adding them. The digit-entry test should walk the modes by name.